The dock's control input only copes with what arrives in a single read. Over TCP a frame split across two reads is lost: an event cut off at the end of a read is dropped, and only the start of a reply is carried over. Choosing a reply's kind is a separate step before sending, so a command refused while another is pending still overwrites the pending command's kind. A reply can also be taken when no command is waiting for it. Split frames should be joined, a late or stray reply should not complete anything, and event order should hold even when handlers wait.

Today `ParseControlReply` treats one control message as events, then a reply, then more events. Across TCP reads only one thing survives: `FPartialReply`, the start of a reply ("ACK" plus data so far) waiting for the rest of its data. `SendCommand` clears it before sending and again after the wait. An event cut off at the end of a read is lost. The parser table shows this: "EVT4EVT9" followed by one byte raises only "inrange", and the cut-off gas reading is never seen. `ReplyDataLength` returns one length, or nullopt when the bytes after "ACK" are too short.

The reply kind has a problem of its own. Each dock command calls `SetExpectedReplyKind` and then `SendCommand`. If a command is already pending, `SendCommand` refuses at once, but the kind has already been overwritten. The pending command's reply is then decoded by the wrong kind. A handler that sends a command while another waits is exactly the nested case the header warns about.

I move the framing into `dockcontrol::TDockControlAssembler`, fed with the dock's length callbacks. This class raises what the assembler yields. A half frame at the end of any piece, whether event or reply, is held for the next piece. `ReplyDataLength` becomes `ReplyLengths`, which returns the possible data lengths for a kind (by default 8 for kind 1, 16 for kind 8, none for the others), and the assembler is given all kinds 0 to 8. I could instead have extended `FPartialReply` to cover events too. But events and replies interleave, and a reply's length depends on its kind, so one buffer per case would just rebuild the same state machine inside the transport code.

For the kind, `SendCommand` gains an overload that takes it. The kind is applied only in `CommandGoesOut`, after the pending check, so a refused command touches nothing. `FCommandNumber` records which command went out last. `ApplyReply` drops a reply whose command has ended, and a reply is taken only while a command waits. `EndCommand` replaces the old stop-the-timer-and-clear. The plain `SendCommand(Command)` keeps its meaning by passing `FReplyKind`. The single-gas dock's commands move to the overload.

Nested waits need care. A handler that pumps the event loop can receive another piece, and raising it directly would run it inside the outer raise. So yielded items go into `FControlQueue`, and `RaiseQueued` drains it from whichever call is innermost, so nothing runs twice or out of order. Held input must not wait forever. `FJoinTimer` with `PieceJoinTime` (2000 ms) bounds it, while a reply of the pending command waits for the command time-out instead. The assembler is reset when TCP is enabled and when the USB device changes. A replaced device also loses its `OnPipeData` hook, because it may outlive this object. I also add `KeepShortDataStrings` so that a dock that acknowledges flash blocks one by one can keep one- and two-byte data strings.

Tests: the parser table must first make a command wait, through a test dock that calls `CommandGoesOut` and sets `rsPending`. Expected states then become `rsPending` where no reply arrives. A cut-off event must be held, not raised, and then raised once the next piece completes it. A reply split across pieces should decode once. A command refused while another is pending must leave the pending kind alone. A reply arriving after the command ended must be dropped. Items that arrive during a nested wait must keep their order.